The single-person report and the per-unit batch report both read --section and look it up. Each carries its own copy of the lookup and of the "unknown section" error message. Those copies can drift apart. Both commands should reject an unknown section the same way: name the valid sections and exit with 1.

Today reportCommand and batchReportCommand each do the same work. They read "section" with a flag saying whether it was given, and fall back to report::kWholeReport when it was not. They call report::findSection, and on a miss they write the error to their local err stream, list report::sectionNames() joined by ", ", and return 1. The two copies are word-for-word the same, so any change to the message or the fallback has to be made twice. I'll pull this into one helper in the cli namespace, declared in this header next to writePages. The header needs a forward declaration of report::Section.

The helper returns the section, or null after it has printed to stderr. Printing and exiting stay separate, so each caller still chooses its own exit code, 1 in both cases. I'll use QTextStream(stderr) directly, because the callers' err streams are local to them. Tests should cover three cases: with no --section, the whole report is chosen. A known name finds its section. An unknown name gives exactly the same message and exit code 1 from both commands.